The backup and restore code decides between SQLite and PostgreSQL on its own, by checking whether the open connection's driver is QPSQL. The rest of the database layer is learning to work with server databases through one shared notion of which engine is in use. Backup should follow that same notion instead of keeping a private test that could drift from it. The folder where backups go should also be the same folder other exports such as the list files use. It should not be recomputed here with its own rule for the server case.

Today this file has a local isPostgres() that compares Db::connection().driverName() with "QPSQL". It is used to pick the backup's base name and suffix: the database name and ".dump" on a server, the file's complete base name and ".db" otherwise. It also chooses between a file copy and pg_dump, selects the dump or SQLite check for a restore file, and decides whether restore runs restorePostgres and then a schema check. backupFolder() has its own rule as well: the current directory for PostgreSQL, the database file's folder otherwise.

The database layer now has Db::Engine, and other code already asks it whether it is on a server. The schema checks skip integrity and rebuild work when Db::Engine::onServer() is true, and the opener routes server locations through it. Keeping a second, driver-name-based test here means two answers to one question. If the engine ever opens a server through a different driver name, backup would quietly take the SQLite path and try to copy a file that does not exist. So I drop isPostgres() and ask Db::Engine::onServer() at every place that used it, and include the one header for the engine. Behaviour stays the same for the QPSQL case as long as onServer() answers true for it, which I should confirm in the engine's code.

For the folder, the list export now writes next to Db::folder(), so backupFolder() should be Db::folder() joined with kBackupFolder. Then backups and exports agree, and whatever rule Db::folder() has for a server database applies in both places. I still need to check that Db::folder() falls back to the current directory on a server, as the old code did. Otherwise backups would land somewhere new for existing setups. The test for owner-card issue sets the current directory for exactly this reason, which suggests it does.

In restore, I keep calling onServer() twice rather than caching it. The connection is not swapped between the two calls on the server path, since restorePostgres works through pg_restore. This is worth a glance, though, because restoreSqlite may reopen the file. Tests should pin down a few things. With SQLite, the backup path sits in the backup folder beside the file and ends in ".db". With a server, when one is available, it ends in ".dump" and uses the database name. checkRestoreFile should pick the matching checker for each engine.